The plug-in check loads a built Vorlix 3 VST3 or LV2 bundle the way a host would. It does not look at the program list that a host shows as its preset menu. That menu should name the factory presets, "Init" in particular, and it should never show a bogus "Preset Error" entry. For LV2 the list comes from the presets the bundle describes, so it must always be there. Separately, the state round trip saves right after parameter edits, before anything those edits trigger on the message thread has run. Real hosts save some time after an edit, so the check should do the same.

Today the check verifies identity, parameters, processing at common rates and block sizes, and a save/restore/save state round trip. When factory presets are present, it also checks that a VST3 instance starts from "Init". Nothing reads getNumPrograms or getProgramName, yet that is exactly what a host builds its preset menu from. A missing list, or an entry for a program that does not exist, would pass unnoticed.

I'll add a checkPrograms step that collects every program name, prints the names, and asserts two things. First, "Init" is among them. Second, no name is "Preset Error", the name that would appear for a program that does not exist. The "Init" requirement can't be unconditional. JUCE's VST3 wrapper offers no program list when there is only one program, so for VST3 an empty list is fine. For LV2 the bundle's presets should always produce a list. So I pass listRequired as formatName == "LV2", and also require "Init" whenever the list is non-empty. The "Preset Error" check always runs. I call checkPrograms only when a factory preset folder was given, because otherwise there is no "Init" to expect.

For checkState, setValueNotifyingHost can start work on the plug-in's message thread, and this tool has no message loop of its own. If the tool calls getStateInformation straight away, the first and second saves may differ, or may not reflect what a real host would store. I'll pump messages for 300 ms before saving. I could start a full MessageManager loop, but that is heavier than a short command-line check needs. Instead I declare JUCE's Linux dispatchNextMessageOnSystemQueue in namespace juce and call it with returnIfNoPendingMessages set to true, sleeping 1 ms whenever nothing is pending. This only links on Linux, which is acceptable for this tool but worth remembering. The fixed window is a heuristic, not a guarantee that everything has finished.

The header comment should also mention programs. Running the tool against both bundle formats should show the printed program list, with "Init" present and no "Preset Error", and the state round trip should still compare equal byte for byte.